The mask check on decimal records only classifies bytes 16 at a time, even on processors that have 32-byte vectors. This is slow on the stress lines that make up most of a model. It should use the wider vectors where the processor has them. Tests must keep proving that the answer does not change, and they must also keep the 16-byte path exercised on machines that would never otherwise run it.

Today `lxs_verification_decimale` builds its column masks with `ajouter_64`, which uses SSE2 compares 16 bytes at a time, or a byte loop without SSE2. On x86-64 I want a second routine built with the avx2 target attribute that does each 64-byte word in two 32-byte loads. The choice is made at run time, so the SSE2 build stays valid everywhere. Both routines write through a shared helper that fills the five mask words in the same order. The digit test keeps the min-equals trick, so the two routines classify bytes the same way.

Once the check picks the widest vectors by itself, a machine with AVX2 stops testing the 16-byte path. So the check takes an enum argument that defaults to the widest vectors. The test helper `verification` runs both modes on the same line and expects the same optional result, with the line in the failure message. It then returns that result, so the existing random-record test covers both paths. The helper now goes through the `TexteLisible` overload, with the whole line readable. The header comment naming that test needs updating too.